The on-disk store layout, meaning the layer names, the store directory and the way shard names are derived, is spelled out separately in each module. Layer names such as "document-index", "sections" and "authors" are string literals repeated across modules. Scans also pick up temporary files left in a layer directory. The layout should have a single authoritative definition so the modules agree, and stray temporary files should never be read as records.

Right now this documents module builds its shard paths with the literal "document-index" in three places: `index_document`, `lookup_document` and `read_all_documents`. The query code repeats the same literal when it joins `store_dir` by hand, and it also has its own hex helper, `shard_name_of`. The sections and authors code does the same with its own literals. If any one spelling drifts, a layer is silently split in two. The shard helpers (`shard_name`, `shard_path`, `store_dir`, `is_shard_file_name`) are moving into a central layout module, and the shard header re-exports them with using-declarations. I could keep the literals and leave it there, but one named constant per layer removes a whole class of typos. So here I replace each "document-index" with `layout::kDocumentIndex`. The behaviour of this file is unchanged, provided the constant still spells the same directory name.

Elsewhere, the directory scans in `scan_layer` and in the authors `query` skip entries that `layout::parse_layer_entry` reports as temporary. `shard_files` now relies on that same parser in place of the two-hex-digit check. A test should confirm that documents written with `index_document` are still found by `lookup_document` and `read_all_documents` under the same path as before. It should also confirm that a temporary file inside the document-index directory is ignored.